Copying a picture into the direct buffer in LayoutPainter::DrawPicture calls a general memcpy for every row. For small tiles the per-call overhead likely costs more than copying the bytes, so picture-heavy layouts draw slower than they should. Common tile widths should copy quickly, and the pixels produced must stay exactly the same.

Today DrawPicture works out the clipped rectangle `to`. It points `from` into the source QImage using its stride, and points `into` at the direct buffer. Then it loops over `to.height()` rows, calling std::memcpy with a runtime `bytes` each time. Because `bytes` is not known at compile time, each row probably turns into a real library call. For a narrow row that call is mostly overhead. I want the compiler to see a fixed size so it can inline the copy as a few wide moves. Unrolling the loop or writing SIMD by hand would be more code and less portable.

I'll wrap the row loop in a generic lambda that takes the size as a parameter. It gets a std::integral_constant when `bytes` equals 16 or 8 pixels times sizeof(QRgb), and the plain runtime value otherwise. A single loop body means the fast paths can't drift from the general one. Other widths still go through the fallback, so every case stays correct. This needs <type_traits>. A test should compare output for 16-wide, 8-wide and odd clipped widths against the expected pixels.